Every file-backed test in the suite opens with the same setup by hand. It makes a temporary directory, builds a local file record pointing at it, and often sets up a recording prompt to catch messages. The payment tests repeat this in each case, and so do the quote, invoice, list-file and local-file tests. This is noise. It is easy to forget the prompt or get the order wrong, and a new test has to copy it again. I want that setup to live in one shared place, so each test body starts straight at what it checks, with the same behaviour as before.

Right now three of the four payment tests each build their own TempDir and a CLocalFile on dir.path(), and some also build a RecordingPrompt. The test that appends payments and the one for the unopenable file do all three. The test that sums blocks skips the prompt, and the layout test builds none of them. The test bodies then use local, and sometimes prompt, by those exact names. The quote, invoice, list-file and CLocalFile tests have the same preamble, so this is a pattern across the whole suite, not one file.

My fix is a shared gtest fixture, FileSetTest, in its own header. It owns dir, local built on dir's path, and prompt, and every suite derives from it. Each file then declares a tiny struct such as PaymentFile : FileSetTest and switches TEST to TEST_F. I could have written a helper that returns a bundle of objects, but then every test still needs a line to unpack it. A fixture keeps the existing names, so the bodies stay almost untouched.

I need to be careful with member order in the fixture: dir must be built before local, because local takes dir.path(). The prompt has to exist for the whole test, since the tests read prompt.messages, call prompt.take() and check that it is empty. Some tests never made a prompt before, so the fixture now gives them one as well. I should check that a recording prompt that sits there unused does no harm. The CLocalFile tests need extra care. In one, the record is created only after a short file has been written, and now the fixture builds local first. I need to confirm the constructor does not touch disk, or that test changes meaning. Tests that also want a second TempDir, named elsewhere or data, simply keep it as a local variable.

The fixture header should include CLocalFile, TempDir and RecordingPrompt, so those direct includes can go from each test file. A test name can no longer match a class name such as CLocalFile, which is why that suite becomes CLocalFileTest. Since the test bodies are unchanged, the existing assertions are the check: each suite should still pass, with the same messages recorded.